The Ardour integration tests only recognise one crash of Ardour 7.3's own: its heap corruption around exports. A second headless crash also happens, where a process thread segfaults reading a tempo map Ardour has not yet fetched for it, before the plug-in is ever called. Today that crash counts as a plug-in failure. It should be recognised as Ardour's own, and never when a plug-in frame is on the stack.

Right now isArdourExportCrash takes an abort or segfault with a crash stack. It returns false unless an "export started" fact is among the results. It then rules out any stack that holds "Kestrand.so", which covers both libKestrand.so of the LV2 and Kestrand.so of the VST3. After that it looks for one of the C library's allocator frames. The tempo-map crash can come before any export, or in a run that never exports, so the export gate rejects it. It then gets reported as if the plug-in had failed. I'll widen the classifier and rename it isArdourOwnCrash, since it no longer covers exports only. The header comment needs the same update. Every caller of the old name probably has to be renamed too, and those still need a look.

Order matters here. The plug-in-binary check has to move up to right after the signal and crash-stack check, so no rule can ever excuse a crash that has our frame on the stack. Then comes a segfault-only rule: a stack containing the mangled "Temporal8TempoMap9metric_at" counts as Ardour's own, with no export needed. The allocator path keeps its export gate. A test should check three cases: a SIGSEGV stack with metric_at and no export is accepted, the same stack plus a Kestrand.so frame is rejected, and a SIGABRT with metric_at but no export or allocator frame is rejected.